When the stop listener receives bytes from its peer, it writes them into the thread log exactly as they arrived. Newlines, escape sequences and other control bytes can therefore fake extra log lines or act on a terminal that shows the log. The log should show such bytes in escaped form, and each entry must still fit the usual log line length.

Today ReceiveStop reads into a thread-local buffer and appends the raw bytes after "Received: ", capped at kLogLineSize minus the prefix minus one. Then it calls ThreadLog and sets g_bUserStop. Nothing filters control characters, so a "\n" or ESC from the peer goes straight into the log file. I want to pass the received bytes through an escaping helper from platform/text_encoding.h. I use a shared helper rather than a one-off loop here, so the escaping matches other places that show untrusted text.

Escaping makes the text longer, so the old cap, applied before appending, no longer bounds the result. I cap the raw input at kLogLineSize, escape it, and then cut the finished line to kLogLineSize - 1 if it reaches kLogLineSize. One edge case is that the cut can split an escape sequence at the end. That is acceptable for a log entry. While here, I drop the explicit std::ios::out from the m_log.open call and keep trunc. I should check that m_log's stream type still opens for writing with only that mode. A test should send newlines, ESC and high bytes and expect one escaped log line. It should also send an oversized payload and expect the line to stay under kLogLineSize.